The pixel-kernel header leaks internals: every file that includes it sees the quantiser tables, the per-level kernel tables and private helpers, and it pulls in the DCT header just to get the SIMD level type. Bidirectional and half-pel prediction (the rounded average of two 16-pixel rows) and finding which of a block's 64 coefficients are non-zero also have no vectorised kernels. I want a lean public interface that offers those two operations with results identical at every SIMD level.

Today the header includes the DCT kernels header, probably only for `SimdLevel`. It then declares a `pixel_detail` namespace that every includer sees. That namespace holds the default intra matrix and its reciprocal and half tables, three `static inline` quantiser helpers, and the `kScalar`, `kSse2` and `kAvx2` tables. The helpers are `static` only because the AVX2 file includes this same header and must not share an inline copy compiled with AVX2 flags. That concern belongs to the kernel files, not to callers. So I will move the detail block into its own detail header that only the kernel sources include, and take the level type from the CPU-level header.

The intra tables go to a shared intra-matrix header under `kDefaultIntra*` names, because the default matrix is not specific to pixel kernels. The SSE2 and AVX2 quantisers then load from those names.

I will add two members to `PixelKernels`. The first is a rows-by-16 rounded average. In SSE2 that is exactly `_mm_avg_epu8`, which computes (a + b + 1) >> 1 without overflow. The second is a 64-bit non-zero mask. Compare each group of eight coefficients with zero, pack pairs of groups to bytes (the 0/-1 lanes survive saturation), take the movemask, shift it into position, and invert. AVX2 reuses the SSE2 versions, since wider registers do not help here.

The scalar table also needs both entries, and the brace initialisers must list eleven members. Any code that used the old `pixel_detail` names through this header needs a look, along with the benchmarks that should now select kernels by level through `CpuHasSimdLevel`. I will also document that asking for a level the CPU lacks falls back to the best one it has.

Tests should check every level against scalar bit for bit. For the average, that includes 255 with 255, 0 with 1 rounding up, and several row counts with distinct strides. For the mask, check all-zero, all-non-zero and single-coefficient inputs, so that bit k really maps to coefficient k, including negative values.